The UDP endpoint tests use two near-identical helper classes for the remote end: one plays an IPv4 peer on 127.0.0.1 and one plays an IPv6 peer on ::1. They duplicate socket setup, sending, receiving and loopback-address building, so any fix or extension has to be made twice and the two can drift apart. I want a single test peer that can act on either address family. The IPv4 case must still fail the test if it cannot bind. The IPv6 case must still let a test skip cleanly on hosts without IPv6. Test behaviour should not change otherwise.

Right now `Peer` builds an AF_INET socket, binds it to `Loopback(0)` (a static that returns a `sockaddr_in` on 127.0.0.1), and uses `EXPECT_EQ` to check that bind succeeds. It then reads back the port with `getsockname`. Further down there is `Peer6`, which is almost a copy for AF_INET6 on `in6addr_loopback`. The differences are small. `Peer6` records `bound_` instead of expecting success, closes the socket only if `fd_ >= 0`, and exposes `bound()` so `ServesIpv6AndIpv4OnOneSocket` can call `GTEST_SKIP` on hosts without IPv6. Its `Receive` is the same poll-and-recv logic as `Peer`'s. The whole thing exists only because the address struct type differs per family.

I'll merge the two by giving `Peer` a constructor that takes the family, defaulting to AF_INET. That way every current `Peer peer;` keeps working unchanged, and the IPv6 test becomes `Peer peer6(AF_INET6)`. The address comes back as a `sockaddr_storage`. `Loopback` fills either the `sockaddr_in` or the `sockaddr_in6` view depending on `family_`. A small `Size()` helper returns the right socklen for `bind` and `sendto`, because passing `sizeof(sockaddr_storage)` to sendto on an AF_INET socket is something I'd rather not depend on. Reading the port back also branches on family. I considered templating the class on the address type, but a runtime family is simpler. It keeps one class with one `Receive`, and it makes the test read naturally.

The failure semantics need care. The old IPv4 peer treated a failed bind as a test failure, and I want to keep that. So after computing `bound_` I'll `EXPECT_TRUE(bound_)` only when the family is AF_INET. For AF_INET6 a failed bind stays silent and the caller decides whether to skip. `bound()` and the guarded close in the destructor now apply to both families. That is harmless for IPv4, and it is an improvement if `socket` ever fails, because then we no longer call `close(-1)`. When bind fails I skip `getsockname`, so the port is computed from the storage that `Loopback(0)` filled in and comes out as 0, the same as `Peer6` did before.

`Loopback` was a public static on `Peer`. It now depends on `family_`, so it becomes a private const member next to `Size()`. That means any other test that called `Peer::Loopback(port)` directly would stop compiling. I still need to search the file for such callers and give them their own address construction if they exist. `family_` has no default initializer, but the constructor's init list always sets it, so that's fine.

The reinterpret_casts between `sockaddr_storage` and the per-family structs follow the usual sockets idiom. `sockaddr_storage` is big enough and aligned for both, so I'm comfortable with it in test code.

For verification, the existing tests are the pin. Every IPv4 test that used `Peer` should behave exactly as before, including failing if the 127.0.0.1 bind fails. `ServesIpv6AndIpv4OnOneSocket` should still skip on hosts without IPv6, and where IPv6 is available it should still see the sender reported as "::1" and receive the reply on the IPv6 peer. If that test passes where IPv6 exists, it shows the family-aware `SendTo` and `Receive` are correct for both families.